When someone types a different department code into the entry grid and answers No to "This will remove …", the row is kept but the cell editor disappears. The same happens when a quantity is refused. They then have to click back into the cell before they can keep typing. After any of these answers or notices, the editor should stay on the cell, with the value it keeps, so the next key goes where it is expected.

Today the department test for the entry grid expects the editor to be hidden after a No. The data column editorShown is false only for that row. The panel and receivable tests encode the same rule, and the quantity test expects the editor hidden whenever a message appeared. So a refusal currently leaves the grid with no editor, even though focus is meant to stay on the cell. In EntryGrid::eventFilter, the key is passed to m_hooks.editorKeyDown inside guarded(), and editorBack is called when messagesShown() changed and the grid is still alive. That is the natural place to put the editor back after any message box raised during the key.

I would rather handle this once there than patch each hook's No or refusal branch. The restore needs one guard, though. It should only bring the editor back if the editor was visible when the key arrived. So I capture editorShown() before the hook runs and require it alongside the message-count check. Otherwise a key handled while the editor was already down could pop it up unexpectedly.

On the test side, the editorShown column goes away and every case asserts the editor is visible. For No, the test also pins the position to 1,1, the department cell. For a refused quantity, it checks the position is 1,4 and that the editor text equals the kept quantity. The cash and receivable No rows flip to true.